The main window has to poll every sensor panel's `changed` flag to find out what to repaint, which is wasteful and slow to react. The core should tell the window directly when a panel or the status bar changes, so the window repaints only what changed, as it changes.

At present the evaluator link sets `panel.changed = true` directly in `watchdog_tick`, `decode_parameters` and `handle_status`. The refresh helpers `apply_refresh` and `apply_evaluator_mode` set the flag too. Nothing tells the window, so it has to poll all slots. I'm adding callbacks on `station_panels`, one for panels and one for the status bar, and a `mark_changed(slot)` that sets the flag and fires the panel callback. Every place that marks a panel must go through it, which is why the three sites here switch to `panels_.mark_changed(channel)`. `set_status_bar_text` fires its own callback, but only when the text really changes.

The pure helpers only receive a `panel_model&` and don't know the slot. So I'm taking the flag out of them and having the caller, `station::chart_refresh_tick`, mark the slot. That also means `apply_evaluator_mode` no longer sets the flag on the path that gets past its switch without returning early. I still need to look at its other callers. An unset callback must stay harmless. The station test should check that a refresh reports exactly the started slot, and the refresh test drops its `changed` expectation.